Today a switch or revert handles an account's VNets strictly one after another, which is slow for accounts with many VNets. Users want to handle several VNets of an account at once, with the default staying one at a time. The run's outcome and log should still read as a sequential run.

The account context holds changesStarted as a plain bool. Once a forward pipeline passes its guard, it sets that bool, and from then on the account may hold changes that only the revert record can undo. With several VNets in flight, more than one pipeline can set it at the same time. A plain bool makes that a data race, even though every writer stores true. The context is also copied by value elsewhere, and a std::atomic<bool> member would delete the copy constructor, which breaks those copies.

So I am wrapping the atomic in a small struct. Its copy constructor loads the other flag's value, assigning a bool stores into it, and converting it to bool loads from it. That way existing code that does `changesStarted = true` and `if (changesStarted)` keeps compiling without edits. I still need to check every use for anything beyond plain assignment and testing, such as taking its address or passing it by reference to a bool.

A test should cover two things. First, setting the flag from several threads leaves it true. Second, copying the context keeps the flag's current value.